Pressing F1 in any design window always opens the general help contents, not the topic for that window. Windows also forget where the user placed and sized them, and open at their default spot every time. Separately, when a window that is not the current one is closed, for example when Exit closes every window, it hands over its design using the current window's validity state instead of its own. Exit then needs to ask about unsaved work, so that handover has to be right.

Today the F1 shortcut in the DesignWindow constructor calls showHelp with kHelpContents, whatever window the user is in. Each window already has an objectName, for example "frmVented" or the test's "Probe", so I can pass that as the topic instead. The main window then gets the "FrmTlv" topic on F1, and its Contents button keeps kHelpContents. For placement, I save the window's place in closeEvent before the m_exiting check, so a close through the frame and a close from Exit both record it. I restore it in showEvent, but only on the first show, guarded by a new m_placed flag, because showEvent fires again on later shows and must not move the window back. The rule of restoring only on the same screens belongs in the window-places helpers.

The design handover matters because Exit will now close the other visible windows first and then ask whether to save. closeEvent runs Form_Unload against the shared designState().designValid. That value is right only when the closing window is g_lastActivated. For any other window, I put m_ownDesignValid in place for the unload and then restore the previous value, so the current window's flag stays as it was. Tests should check that F1 reports the window's objectName, that a saved place is restored only on the same screens and not off every screen, and that a design left open in the vented window reaches the save-before-exit path.